Opening a picture reads its file more often than it needs to. The header is read once to get the upright size and check the file, then read again just to learn its format so the loader can pick a reduced decode scale. A small picture is checked and then opened a second time to be shown. On large folders or slow disks these extra opens add latency at every step. The format found while checking the file should be reused, and the loader's size choice should depend on that format, not on reopening the path.

Right now `PictureLoader::reducedSize` takes the path and calls `QImageReader::imageFormat(path)` itself, only to learn whether the content is JPEG. That opens the file again, even though `WdtMain::openImage` has just called `ImageFile::uprightSize(path, &error)`, which can already report the format through its third argument. For pictures up to `onTheSpotPixels`, `openImage` then calls `imgMain->loadPixmap(path)`, which is a second read. So the loader's scale decision and the small-picture path both repeat work already done by the header check.

The fix I want is to pass the format in. `reducedSize` becomes a pure function of format, size and need, so it no longer needs a file at all. `load` gets a `QByteArray` format parameter between the size and the need, and hands it straight to `reducedSize`. I could have kept the path signature and cached formats inside the loader, but the caller already holds the format from the header read, and a pure `reducedSize` is simpler to reason about and to test. That also lets the `QImageReader` include go from the loader's source file.

`decodeAhead` has no caller-supplied format, so it must get one on its own. When the ahead decode is already for the same path it reuses `ahead.size()` and must not reopen the file, so I keep the format next to the ahead decode in a member `aheadFormat` and start from that. Otherwise the `uprightSize` call it already makes can fill the format too, which adds no extra open. If that call gives an invalid size, the function returns before the format matters. `aheadFormat` is set at the same point that `ahead`, `aheadFileSize` and `aheadModified` are set, so the four stay together.

On the window side, I want one read that checks the file, reports its size and format, and decodes it only when it is small: `ImageFile::readIfAtMost`. `openImage` then treats a valid size over `onTheSpotPixels` as large and sends it to `loader->load` with the format. Anything else that comes back as a null image is a failure and gets the warning. A small picture is shown straight from the returned image, and `imgMain` joins the other canvases in the loop instead of loading itself from disk.

In the test file, `reducedSize_data` should stop naming files. The column becomes a `QByteArray` format. The JPEG rows use "jpeg" and the PNG row uses "png", with the same sizes and expectations as before: scales of 1/8, 1/4 and 1/2 with sides rounded up, an empty result when the need is over half, the need itself for non-JPEG, and empty when there is no need. The odd-sides row stays important because it pins the rounding-up. `reducedSize` then runs on pure inputs, with no dependence on `dir` or on sniffing a fixture's content. The fixture photos are probably still needed by `photoPath` and the decode tests.

Every `load` call in the tests needs the format argument: "jpeg" for the photo paths and "png" for the truncated `cut.png` in `failureIsReported`, so that test still exercises the non-JPEG reduced path before the failure is reported. The folding, decode-ahead, stale-ahead and destroyed-while-decoding tests keep their assertions. They now also confirm that the format given to `load` leads to the same reduced sizes as before, and that `decodeAhead`'s own format lookup still matches the later `load`, so the ahead picture is reused.